The live output window drives an LED processor, but wherever the raster holds nothing, and outside it, the window paints the app's normal screen background. The LED wall then shows colour there, while the exported picture is black. Live output should match the export and show black in those areas.

LiveOutputScreen builds its MainImpact, switches it to live output and makes itself visible. It never touches the theme, so it probably inherits whatever m_colorScreenBackground the app theme sets for ordinary screens. An LED processor lights every pixel it is sent. Any area the raster leaves empty therefore shows that theme colour on the wall rather than black, unlike the export.

The simplest fix is to set the screen's own theme background to opaque black, color::color(0, 0, 0, 255), in the constructor, before set_visible. That way the first paint is already black. This needs the zelui/Theme.h include. I still need to check whether get_theme() returns an instance belonging only to this screen or a shared one. If it is shared, this assignment would turn the main UI black too. A test should check that a live output frame is black outside the raster and in its empty areas, and that the normal screens keep their background.